When the Menu Preview is opened on a file whose check cannot finish, such as a pipe that nobody writes to, the window gives no clue that it is waiting. If the user then cancels the check, the preview stays empty, and opening it again just starts another check behind the same blank window. The preview should say that it is waiting for the check. After a cancel, it should say that the last check was cancelled and offer a "Check Again" button. Reopening the preview should not start a check by itself.

Today the preview's summary and menu come only from a finished reading. While a check runs, or after one is cancelled, it has nothing to say, and the preview probably asks for a check again whenever it is reopened. I want the model to keep a notice for the time when there is no reading: either a check is in progress or the last one was cancelled. The summary is built from that notice, and only the cancelled state makes the model offer to check again. The main dialog pushes the notice through a new call, like it already does with SetGameView. Setting a new view has to clear the notice, which I still need to confirm in the model's SetView.

The Check Again button should not run a check inside the preview. It emits a signal, and the main dialog answers it with the same command as Start Check (OnCommand with IDOK). That way progress, cancelling and the final reading all go through the one existing path and cannot drift apart. The Win32 preview needs the same button. It is hidden by default, placed to the right of the summary when shown, and laid out again when its visibility changes. Its click goes to the owner's Start Check.

The Qt test should make a FIFO with mkfifo and select it. It opens the preview and expects a summary that starts with "Checking commandmenu.txt", with the button hidden. It then presses Escape and waits for the summary "The last check of commandmenu.txt was cancelled", with the button visible and no buttons in the tree. Triggering the open action again must leave IsChecking false and keep the cancelled text. Finally the test replaces the FIFO with a regular file holding kMenu, clicks Check Again, and waits for five top-level buttons with the button hidden again.